A motor group study treats every member as connected at t = 0 and running from its prepared state, straight onto the bus with no feeder between. Real plants stagger starts, stop motors, reclose them after an interruption, and feed them through cables with their own impedance. The group file should carry, per motor, the time it is switched on (from standstill), the time it is stopped, a restart delay after the supply returns, and a feeder's resistance and reactance, and the study must honour them. A time or impedance that is negative, or is not a number, should be refused with a message that names the motor.

BuildGroupStudy reads each motor's trip_below and trip_after through MotorNumber. It then sets each member's share from its rating over S_sys_kVA and fills the bus source. The file's key table is growing to include start_at, stop_at, restart_after, feeder_R, feeder_X and more, with a new Rule::Time for times. The simulation side is getting a MemberSchedule controller and InitialMemberState, and it reads startAt, stopAt, restartAfter, feederR and feederX off GroupMember. Nothing here fills those fields yet, so the builder has to read them.

I am putting the reading in a separate member-keys unit so this file does not swell. That unit needs MotorNumber, so I move MotorNumber out of the anonymous namespace and reopen the namespace after it. The unit probably declares it in its header. ReadMemberTimes can run where the trip keys are read, because times need nothing from the bus. The feeder is different. An impedance probably given in ohms or on a base has to be converted with Un_V and S_sys_kVA, and S_sys_kVA is only known after the ratings are summed. So ReadMemberFeeder belongs in the loop that sets share, and I turn that loop into a block. The loop pairs file.motors[k] with members[k] and ratings[k]. That assumes every file motor became a member in order, and I should check that still holds.

Number needs to accept Rule::Time. A time of zero is meaningful, for example a restart right at T2, so Time shares NonNegative's check of finite and at least zero. The refusal messages have to say "non-negative" rather than "positive" for both rules. The group branch used to print only BadGroupNumber for every rule, which reads as positive. I add a group-named BadGroupNonNegativeNumber and pick it whenever the rule is NonNegative or Time. I compute that choice once so the group and no-group branches agree. The new text constant has to exist in the group texts.

There are edge cases. An empty key must leave startAt at a value that is not positive and stopAt and restartAfter as NaN, because the schedule tests startAt > 0 and isnan. That has to be the readers' default, and I need to confirm it. A start_at of 0 means "from t = 0 as before", so it should not clear the prepared start state. Feeder values of zero must leave the old direct connection unchanged.

Tests should pin these down. A negative start_at on a named motor should be refused with the group-named non-negative message and the key start_at. A negative feeder_R should get the same treatment. A start_at of 0 should be accepted. A file without the new keys should give the same member fields and results as before. A feeder given in ohms should convert consistently with Un and S. A motor with start_at should begin at standstill and stay open until its time.